Reading texts aloud can bring the whole game down: Qt 6.4's Flite voice falls over in its own thread when a text is cut off, and that crash takes the player's game with it. Reading aloud should keep working, and when the speech engine fails, only reading aloud should stop, never the game.

Today ReadAloud builds a QTextToSpeech inside the game process. It keeps one voice per engine alive for the whole run because tearing a voice down mid-text crashes Flite. That workaround does not cover the case where a new text cuts off the last one, which also makes Flite fall over in its own thread. No code in the game can catch a crash in another thread, so the fix is to run the engine in a separate process. I use the same executable started with --voice and talk to it line by line. This avoids shipping a second binary and keeps the engine choice in one place.

In main, the voice check has to run first, before the timer, the audio backend setup and any window, game-folder or Qt GUI work, because the child needs only a QCoreApplication. The test runner's main needs the same early branch, since readers created in tests start that program as their voice. Tests should cover three things: the state sequence the voice reports, a kill of the voice process being survived, and the voice being given up after kMaxDeathsInARow deaths in a row.